Decoding an animated GIF today costs memory for every frame, because the underlying loader decodes and keeps each one even though only the first frame is returned. A long animation can therefore need many times the memory of a single image. Decoding should cost about one frame however many frames there are. A file whose later frame is cut short must still be reported as corrupt.

The decoder returns only the first frame of an animation, but the GIF loader decodes and keeps every frame, each up to the size of the logical screen. To pin this down I need a test animation, and the test helper MakeGif can only produce a single frame today. I give it a trailing frames parameter that defaults to 1, so existing callers are unaffected. The helper records where the first frame's image descriptor starts, right after the global colour table. After the frame's terminating zero sub-block it copies those bytes and appends them frames − 1 more times, before the optional trailer. That makes a valid animation with identical frames, since each descriptor repeats the same position and LZW data. I rely on the global table and carry no local table. No graphics control extensions are needed; the block walk skips extensions anyway. The header comment says that more frames repeat the same frame.

The test decodes a 256×256 image with 40 frames and checks that peak memory stays near a few frames' worth rather than 40. It checks that the first two pixels are red and then blue. It also checks that cutting 100 bytes from the end, which lands inside the last frame, still gives kCorrupt, so the walk to the trailer is still enforced.